The host library's code lives in a flat top-level namespace, quillet_host. The command-line code already sits under quillet::cli. Callers end up mixing two naming styles for one project, and a reader has to remember which piece uses which. Everything the host exposes should live under quillet::host, matching quillet::cli. That covers the plug-in loader, the VST3 and CLAP hosting, the audio file reading and writing, and rendering. The tests and the tools that use these pieces have to follow, so they keep building and keep checking exactly the same behaviour as before.

Today every host symbol is qualified as quillet_host::. In this test file that covers the HostCallback alias, PluginLibrary::load, OpenedPlugin, openPlugin, and the text helpers fourCharText, flagNames, categoryName and printable. The shared test helper calls quillet::cli::findCommand next to quillet_host::hostProgram() on the same line, which shows the mismatch plainly. The CLI code already uses a nested namespace under quillet, and the host code should follow it as quillet::host.

The cause is only naming. Nothing about loading behaviour or rendering is wrong, so this is a move with no change in meaning. On the library side I probably declare the namespace with a nested definition, namespace quillet::host, in each header and source. The vst3 sub-namespace becomes quillet::host::vst3 with no change to its inner layout. That fits the call sites: they now spell quillet::host::vst3::Vst3Module and Vst3Instance::open, while ClapModule and ClapInstance stay directly under host.

One alternative the code suggests is to leave quillet_host in place and add namespace quillet::host = quillet_host as an alias. That would build with fewer edits, but error messages, symbol names and debugger output would still show the old name. We would end up with two spellings indefinitely. Keeping the old namespace and re-exporting into the new one has the same cost. Since the tests, the test helpers and the benchmark-style running code are all in this project, I would rather rename everything at once and keep a single name.

Edge cases are few but real. Macros like TEST_PLUGIN_GOOD, TEST_PLUGIN_NOENTRY and TEST_PLUGIN_BADMAGIC are not namespaced and stay as they are. The VST SDK types and constants, such as VstIntPtr, effFlagsHasEditor and effFlagsCanReplacing, are global and untouched. fourCharCode is called unqualified in this file, so I need to check where it is declared. Constants like kMaxTailSeconds, kMaxTailFrames and kMaxRenderRate must move along with the functions that use them. Otherwise the expression kMaxTailSeconds * kMaxRenderRate would fail to compile. I also need to look for forward declarations, extern "C" blocks and any using-directives that name quillet_host, because those fail quietly or in surprising ways. The extern "C" entry-point lookup for VSTPluginMain and main uses C names, so it should not be affected.

Beyond this file, the change reaches the shared test helper's runCommand and open wrappers. It reaches the render tests, including AudioData, SampleFormat, writeAudioFile, readAudioFile, RenderSettings, renderThrough and longestTail. It also reaches the HostedRunning, Vst2Running, Vst3Running and ClapRunning classes. The host program's main and any documentation that mentions the old name probably need the same edit. A project-wide search for quillet_host should come back empty afterwards.

For tests, no new assertion is needed. The existing expectations should pass unchanged, and that is the point. The error texts stay identical, such as "cannot read /no/such/plugin.so: No such file or directory" and the "'VstP' mark" message. The fourCharText output "'QTAP' (0x51544150)" and printable turning "a\x1b[2Jb" into "a?[2Jb" also stay the same. The fact that everything compiles against quillet::host, and no longer against quillet_host, is what pins the new name down.